When the desktop's window list cannot be read, the only-if-running component reports that the watched application was not found. A program may still be running even though the list cannot be read. Owners need a separate notification that gives the reason, so they don't act on a false "not found".

Right now IdleCheck asks the current desktop backend to walk the window captions and ignores whether that walk worked. When it fails, check.found stays false and OnApplicationNotFound fires with an empty string. Any handler that reacts to "not found" then acts on a list it never saw. I want a third outcome: if the caption walk reports failure, neither found nor not-found fires. Instead a new OnWindowListUnavailable event fires with the backend's Problem() text. ForEachCaption probably has to return whether it succeeded, and IDesktopWindows has to offer Problem(). Both still need a look.

I reuse the TOnApplicationNotFound signature so no new callback type is needed. The string argument, named FoundApp, carries the reason, and the header comment has to say so. A missing desktop backend still counts as a readable list, so the not-found path stays as it is. If no handler is assigned, the failed idle pass is silent. Tests should pin down four cases. A fake desktop that fails fires only the new event, with its problem text. Success with a match fires found. Success without a match fires not-found. A null desktop fires not-found.